The device-entry and settings helpers (DeviceEntry, AutoIpOf, DeviceEntryField, SettingsData, loadSettings, port tags) live in the `ui` namespace. That is true even though they are settings logic that the command-line search and context code also use. They should sit in a settings namespace, so that non-UI code does not depend on `ui`.

Today the search command builds a `ui::DeviceEntry` for each found module. It fills tag, autoIp (via `ui::AutoIpOf` on the DHCP field), ip and mac. It then extracts the mode column with `ui::DeviceEntryField(entry.text(), ui::DeviceEntry::Mode)`. The header already lives under settings/DeviceEntry.h, so the `ui` namespace is the odd part. A CLI command reaching into `ui` for plain data parsing is a layering smell. The fix is to move these types into a `config` namespace. I won't leave a `using` alias in `ui`, which would hide the dependency.

Every caller has to follow. That means the command code here, the context code (settings, portTags, target), the search dialog, the main form's load and store of devices, `kNoDeviceMac`, `kTaggedPortCount` in PortTagEditor, and the wizard test expectation. The search command's behaviour must stay identical: the same tab-joined lines and the same JSON fields. Existing tests that compare `DeviceIP()` against `DeviceEntryField(..., Ip)` should keep passing unchanged apart from the qualification.